The reader window has a menu bar and a status bar but no toolbar, so the common commands and the search box have no row of their own. The information window also never appears: "Document information", "Keyboard shortcuts" and "About" record which window they want, but nothing draws it or lets it close. I want a toolbar under the menu bar, hidden with the rest of the chrome. The information window should show when asked and close on "Fermer", on Escape, or when its document goes away. The chrome must stay cheap, adding at most about 1 ms to a frame.

Today `App::update` lays out the menu bar as a top panel and the status bar as a bottom panel, both inside `if (!hide_chrome)`, then the central panel. It then handles the full-screen overlay and the recorded menu action, followed by `options_step` and `close_escaped_dialogs`. The status bar is a function local to this file. It writes the notice in faint text, or reserves one empty row, then draws the renderer label at the right edge. The App already carries `info_request` and the header now gains a `FindBar find_bar`, but nothing in the frame draws a toolbar or an information window.

The toolbar goes in as a second top panel directly after the menu bar, with its own id. The menu bar uses padding 8/8/4/4; the toolbar gets roomier 16/16/10/10, with the same surface and border tones. It receives `colours`, the command state, `find_bar` and the same `action`, so a button press flows through the existing menu-action dispatch and I don't need a second path. I'm also moving the status bar body to the status_bar module as `status_bar_row`, next to its header that is already included. That lets the new chrome benchmark build the same three panels without copying a file-local function. The local `STATUS_TEXT_SIZE` constant goes with it.

The search box can leave requests in `find_bar`: Escape pressed, or search options changed. No search runs in this window yet, so the honest handling is to read and clear them. `toolbar_search_requests` resets `escape_pressed` and `options_changed`, and later it can stop or restart a real search. The call must sit outside the `hide_chrome` guard. If it stayed inside, a request set before the chrome hid would stay set until the chrome came back and would then act late. So I split the guarded block in two: menu bar and toolbar, then the requests step, then the status bar. The ordering comment at the top of the file gets updated to match, and the toolbar drops out of the list of parts still to be placed.

The information window step runs after the menu action is dispatched and before `options_step`. An About or Shortcuts command chosen this frame then shows its window in the same frame. It also keeps the header's stated order, where the information window comes before the dialogs Escape closed. The step closes the window on "Fermer", through the new `info_close_button`, on an Escape taken for the dialogs, and when the described document goes away. That last case probably needs a check that a document is still loaded, which I still need to write in the step itself.

For edge cases, I need the toolbar's Find path to leave full-screen reading and ask the search box for focus. That means `find_bar.focus_request` must survive until the toolbar draws it. The requests step only clears the escape and options flags, not focus, so that holds. With the chrome hidden the toolbar does not draw, but its flags are still cleared every frame.

Tests should pin down several things. The command handler cases check that Find turns full-screen off and sets `focus_request`, and that DocumentInfo, Shortcuts and About set `info_request` to 0, 1 and 2. A frame test should show the information window closing on "Fermer" and on Escape. Another should show the toolbar's escape and options flags reset after a frame, hidden chrome included. The headless benchmark compares frames with and without menu bar, toolbar and status bar on the same App, against the 1 ms goal.